When the MML attribute screen walks an element's attributes, it reports only which table entries might be present. The value positions it passes over are then thrown away. Callers that later want those values have to look each one up again by name. I want the screen to hand back the value spans it already found, and the reader to decode a value straight from those offsets. The reader also needs a way to tell when such offsets refer to a document it no longer holds.

Right now MMLScreenAttributes ORs together MMLEntriesNamed for each found span and then drops the span's valueStart and valueEnd. The reader's only way to decode a value from a span's offsets is AttributeValue, which takes a whole XMLAttributeSpan. So to reuse saved offsets, a caller would need to keep spans alive or rebuild them. It is simpler to add a reader method that takes the two offsets and calls CopyToScratch(valueStart, valueEnd, 1, trim), the same way AttributeValue does.

Saved offsets go stale once the document changes. Comparing document pointers is not enough, because a new document can be allocated at the old one's address. So I will keep a documentNumber counter, bump it in FreeText, and expose it through DocumentNumber(). Callers then check that number, together with the tag start, tag length and nameEnd they recorded, before they trust the offsets. I still need to check whether any other path replaces the document without going through FreeText. I also need to check that the saved value matches the one a by-name lookup gets, which is the first attribute with that name.

Tests should cover these points:
- Repeated attribute names give the first span's value.
- DocumentNumber differs after a reload.
- AttributeValueAt returns the same result as AttributeValue for the same span.